The font-embedding test document builder can only record font uses as ordinary shown text. Every run it builds has its actual-text marker fixed to false. Tests need a way to record a font use that appears inside marked content carrying /ActualText, so that the inspector's handling of such runs can be exercised.

Today FontDocument keeps a list of Use records, each holding the object number, the bytes and a render mode. When the document is built, each use is added to the matching font's shown_bytes unless the render mode is 3. It also pushes a run whose last field is hard-coded to false, so no test can produce a run flagged as lying inside /ActualText. I want one more builder method that queues a use with render mode 0 and the flag set. Use gets a bool member that defaults to false, so existing aggregate initialisations in use() keep compiling unchanged. The run then takes that flag instead of the literal false.

Render mode 0 means these bytes still count toward shown_bytes, the same as ordinary visible text. I'm choosing a separate method over another parameter on use(), so existing call sites stay untouched. Tests should check that a glyph shown only under /ActualText is treated differently from the same bytes shown plainly. The exact expected behaviour still needs a look at the inspector.